The download tests repeat the same setup in nearly every case. Each one spells out a lambda that hands connections to ServeContent with some content and a serving mode. Each downloader test also wires up a downloader, an event log, a URL and a target file in the same five or more lines. The threaded-downloader tests repeat this too, and they also depend on the dispatcher being declared before the thread. The repetition hides what each test actually varies and makes ordering mistakes easy. I want these tests to read as their intent, with the shared wiring written once and the lifetime rules encoded in one place.

Today every threaded test in this file builds a RawHttpServer from an inline lambda that calls ServeContent(conn, head, content, mode). Two of them then declare a PlainDispatcher, construct a TDownloaderThread with a fresh THTTPDownloader and that dispatcher, and declare a ThreadLog. After that they attach the log to the thread and dispatcher, set the URL and file name, and call Start. Only the content, the mode, the URL path and the target differ between tests. The rest is ceremony, and the ordering matters in one place: the dispatcher has to be declared before the thread so that it outlives it. Locals make that implicit, and it is easy to break when a test is copied.

The server side is the simpler part. A small shared helper, Serving(content, mode), can return a RawHttpServer::Handler. It should capture content by reference, because the tests already keep the content string alive as a local for the whole test and copying megabytes per server is pointless. The mode is captured by value. Every server construction then becomes one short call, and this applies across the files that use the raw server too.

For the thread tests, I'll add a ThreadRig struct here that holds the dispatcher, the thread and the log. Members are constructed in declaration order and destroyed in reverse, so putting the dispatcher first guarantees it outlives the thread. I'll say so in a comment on that member. The constructor attaches the log, sets URL and file name, and starts the thread. The tests then take a structured binding, auto& [dispatcher, thread, log] = rig, so the existing bodies keep using the same names unchanged.

A plain-downloader Rig with d and log makes sense for the shared test header, used by the non-threaded and HTTPS tests. I'm not reusing it for the thread case because the thread owns its own downloader through a unique_ptr and needs the dispatcher. I'm not converting ThreadWithoutHandlersRunsToItsEnd or DestroyingARunningThreadNeitherHangsNorDeliversLater to ThreadRig. The first deliberately attaches no handlers. The second destroys the thread inside a nested scope while the dispatcher lives on. Both only get the Serving change. The StallBody/StallHead loop still builds a fresh server and rig per iteration, which keeps each mode isolated.

This is a refactor, so the existing assertions should behave exactly as before: coalesced progress then done then end, no delivery off the main thread, and terminate cancelling either stall mode. While I'm in the pause test elsewhere I also want to pin down that a paused downloader reports no progress before resume or cancel, using log.ProgressCount().